A server that honours every range request but resets each connection after a handful of bytes can keep a download reconnecting without end. Each broken connection brings at least one new byte, so the run never sees a string of fruitless failures and never gives up. It hammers the server with a storm of requests instead of failing cleanly. The wanted outcome is that such a download fails with a lost-connection error after only a few requests, the same way downloads against other lying servers already do. The hostile-server test should cover this case.

Right now SegmentRun::read marks a segment fresh, resets failuresInRow_ and clears holdUntilMs_ as soon as a request brings any byte the part did not have. MostFailuresInRow caps broken connections in a row that brought nothing. A server that cuts every ranged connection after 16 bytes still moves each segment forward a little, so the count goes back to zero every time and the cap is never reached. The fix on that side is to count a connection as progress only once it has gained a meaningful amount, or has reached its range's end so short tail ranges still count. That needs a per-segment running total and a threshold. I keep the existing rule that only bytes the part lacked count, so a whole-file resend still earns nothing. Those changes are elsewhere, though. In this test file my job is to pin the behaviour down.

I am adding a row to hostileServer_data: a 16 MiB file, range status 206, at most 12 requests, expecting DownloadError::ConnectionLost. The handler currently returns not-found for any ranged request whenever rangeStatus isn't 200. With a 206 row that condition would wrongly refuse ranges, so it has to test for 404 exactly. For the 206 case closeAfter becomes 16. The first, unranged answer also needs trickleMs so it lasts long enough for ranged segments to open beside it. Otherwise it dies before any ranges are tried, and the test would not exercise the reset-after-16-bytes path at all.

I'm also moving the qInfo with the request count and elapsed time ahead of the error comparison, so a failure still reports how many requests were made. The part-file block check is meant for huge claimed sizes. For this row the part holds only a few bytes at a few places, so the test returns early after the request-count bound rather than stat-ing the part. The comment above the data function gets a line about the new kind of lying server.